When the first hour of the hour marks is later than the last one (e.g. 20 to 5), the sundial options accept it. The result would have no hour marks and no shadow path. Such a range should be refused with a clear message naming both hours. A range where the first and last hour are equal should still be accepted.

StundenBereichErlaubt today only checks that lph lies between 1 and 6 and that the point count fits. The count is (bis - von) * SchattenProStunde(lph) + 1 and must fit the arrays of 126. When von > bis, bis - von is negative, so the count is zero or below and passes the size limit. StundenBereichPruefen then returns true, and the drawing loses every hour mark. I am adding von > bis to the early refusal in StundenBereichErlaubt so every caller of it sees the range as invalid. Equal hours stay allowed because the test is strict.

In StundenBereichPruefen the existing message describes a point count that is too large, and with a reversed range that count would be zero or negative nonsense. So before building that message I check von > bis and report through Melde with a dedicated text, StundenFolgeFalsch from the lang headers, with the title Problem and a warning symbol. This means the new include, and the language module needs that function in both languages. The test should pin down three things. StundenBereichPruefen(20, 5, 2) returns false. The only text produced is the German sentence naming 20 and 5. StundenBereichPruefen(12, 12, 2) is still accepted.